In the cityctl bookmarks commands, there is no way to turn a looked-up transit stop into a favourite that opens on the map later. Users want to favourite a stop they just searched for and reopen it on the map, the way they can already reopen a recorded search.

The transport test already runs a stop lookup. It then checks that "bookmarks list 1" records the search as a "Поиск:" entry holding the stop's name and the count 1. What is missing is a path from that recorded stop to a favourite that can be reopened. The command the test will use is "bookmarks favorite stop 1", and the favourite is opened with "bookmarks open 0". My guess is that the numeric argument to favorite refers to the recorded entry. Whether it is a 1-based position or a count needs a check against how "list 1" reads it. Index 0 for open suggests favourites are kept in a separate, zero-based collection. I still need to confirm that against the bookmark storage.

I am extending this existing test rather than writing a new one, because the documents directory already holds the recorded stop search. The test should fail hard if favorite exits with a nonzero status. It should then check that open prints "map: " followed by the same stop name that was searched. That ties the favourite to the exact place that was looked up, not just to some entry being present.